The diagnostics module only covers the test catalogue and fee schedule. The laboratory needs orders, samples and report hand-over. Diagnostic orders should show on the patient 360 record, hidden from roles without access. The demo seed should include orders in every state and the lab role's grants.

Today register_diagnostics_actions registers only the catalogue read actions and the test write actions. seed_diagnostics_demo only calls seed_official_diagnostic_catalog for the hospital organisation. So there is no order workflow to register, and the patient record has no diagnostic section. The lab side lives in a separate lab_demo header, and I pull it in here. Registration gains register_order_actions(registry) and register_patient_sections(), which takes no registry. Probably it hooks into the patient-record section list through some other mechanism. That mechanism needs checking, including whether a repeat registration is harmless. The demo seed then calls seed_lab_demo(owner) after the catalogue, because orders reference catalogue tests.

The seed stays repeatable, so seed_lab_demo must be safe to run again as well. I also update the header comments.

The patient-record test should pin down two things. For a clinician, "diagnosticOrders" comes back as an empty array. At the desk, restrictedSections becomes ["prescriptions", "diagnosticOrders"] in that order.